Today, choosing the Vienna/VMF1 or GPT2 troposphere model or mapping function without its file only drops that choice when a named file cannot be opened. If no file is named, the run goes ahead and computes zero delays or coefficients. The same goes for picking the GPT2 mapping function without the GPT2 model. This program should refuse those choices the way the other troposphere-using program already does.

In ModelFiles, DropTroposphereFile handles the VMF1 and GPT2 files. For GPT2, `given` is `!gc.gpt2file.empty()`. That only reverts to the defaults when a named file fails to open. A model code 4 or 3, or mapping code 5 or 6, with no file at all goes through, and every delay or coefficient would be 0. The other program, in TroposphereFiles, has these checks written out inline.

I am pulling those checks into one shared place instead of copying the if-chain again. TroposphereFileMissing returns the message and RequireTroposphereFiles calls Error on it when isTrpModel is set. Both programs then call the same routine, and the other program's inline block goes away. The call must come after both drop calls, because a failed open resets the model and mapping to their defaults and clears the file flag first. One case does not need a file: the GPT2 mapping function without the GPT2 model. A test should pin each message from TroposphereFileMissing. It should also show that an empty string comes back when the files are present and the GPT2 mapping function comes only with the GPT2 model, or when no file-based choice is made, and that nothing happens when isTrpModel is false.